The routines that save goods and stock levels through stored procedures each repeat the same setup by hand. Each one prepares the procedure, checks the input count against the expected number, builds its own error message, and defines its own small helpers for binding integers, doubles and text by position. The copies have drifted: the text helper has a different name in each routine, and the goods routine handles its optional blob input inline. I want one shared way to bind stored-procedure inputs, used by both routines. Every parameter must still be sent in the same order and with the same values.

Today ZapiszTowar and ZapiszStan open the same way. Each calls sp.prepare(), compares sp.inputCount() with kLiczbaWejscSP, and on a mismatch throws db::DbError with a message built from sp.name() and both counts. Each then keeps a running index n and defines lambdas that call sp.input(n++) with setInt, setDouble or setText. In the goods routine the text lambda is s. In the stock routine it is t, probably because s is already the TStanMag parameter there. The goods routine also breaks the pattern once. For AMODYFIKATOR it calls sp.input(n++).setNull() when t.Modyfikator is empty, and setBlob otherwise, so it has to touch n directly.

The repetition itself is the problem. The count check and its error text are copied, the helpers are redefined in each function, and the names do not agree. Any new save routine would copy the block again, and a fix to the message or to the binding would have to be made everywhere. The special NULL-or-blob case is the kind of thing that gets dropped when someone copies the lambdas but not the branch.

I will add a small class, engine::TWiazanie, in engine/binder.h. Its constructor takes the stored procedure and the expected input count. I intend the constructor to do the prepare and the count check, throwing the same db::DbError with the same wording. It will own the running index and offer i, d and s for int64, double and text, plus blobLubNull, which sets NULL for an empty value and a blob otherwise. That keeps the explanatory comment about NULL next to the call. I considered a free function that only does prepare-and-check, leaving the lambdas in place. That would remove the duplicated check but not the duplicated helpers, and it would leave the inconsistent names. A class holding the index is the smallest thing that removes both. I am leaving sp.execute() and the output reads on sp itself, so the binder only covers the input side.

Edge cases need care. The binding order must match exactly, including the constants: AARC and AEDIT stay 0, ASYNC stays 1 and AEXXID stays -1. The bit(16, ...) value stays as it is. Because execute stays on sp, the binder cannot easily confirm that every input was bound before the call. It could at least refuse to bind past the expected count, which the old code did not guard against beyond whatever sp.input does. The Modyfikator rule must stay exactly "empty means NULL". Blank-but-non-empty content still goes out as a blob.

Both files need the new include. The build setup probably has to list the new header and any source file behind it, which still needs a look. There are probably other save routines in other phases with the same prepare-check-lambda block. They are worth finding and moving to the binder too, though that can follow separately.

Tests should pin down four things. A count mismatch still throws db::DbError with the procedure name and both numbers in the text. Inputs land at the same positions with the same types as before for a sample good and a sample stock row. An empty Modyfikator yields a NULL input and a non-empty one yields a blob. Finally, the goods and stock results read after execute are unchanged for a fixed input.